When a memo write ends, the blob stream close (DestroyBlobDescriptor) and UpdateMemoHeader each repeat the same steps: count blocks, end the chain, free the replaced memo. They have already drifted apart. Both paths should run one shared sequence, and the blob path must keep holding the lock.

UpdateMemoHeader counts blocks with MemoBlockCount, calls EndMemoChain, calls FreeReplacedMemo, then unlocks via UnlockMemoAppend. DestroyBlobDescriptor cannot call it, probably because it must not give up the lock there, so it copies the sequence inline. The copies already differ: UpdateMemoHeader rejects only a negative count, while the blob copy rejects a count of zero too. I will split the work before the unlock into a function that takes the operation label for error messages. UpdateMemoHeader becomes that function plus the unlock. The blob close passes its own label and then calls FlushMemo.

Edge cases: with d.highest of zero, the blob close will now call FreeReplacedMemo with a default MemoReplacement, which it skipped before. I need to check that a default replacement does nothing. A zero block count will also be accepted now. A test should cover closing a write stream with and without written bytes, and check that the replaced run is freed only in the first case and the header count is right in both.